The closure-reading fuzzer only loads compiled closures, writes them back out and reads them again. It never executes what loaded. The interpreter's handling of deserialized bytecode therefore goes untested. It should run the reloaded closure, and a looping bytecode must not hang the fuzzer.

Right now the harness feeds the input to sq_readclosure. When that succeeds, it writes the closure out, reads the copy back through a second Reader, and traps if the re-read fails. After that it just closes the VM. Bytecode that the reader accepts can still have bad jump targets, odd stack sizes or wrong literal indices, and those only show up when the VM executes it. So this fuzzer covers the serializer and misses the much larger surface in the VM.

I'll call fuzz_sq_run_top(v) right after the second read succeeds, so it runs the closure that is now on top of the stack. That closure has just passed the round trip. A shared helper from fuzzCommon.h is better than calling sq_call directly here. The new header comment presumes it uses the operation limit of fuzz_sq_open, so a backward jump in hostile bytecode ends as an error rather than a timeout, but I still need to check that in fuzzCommon.h. Runtime errors are expected and should not trap. Only a crash or sanitizer report should count as a failure.